The storm test compares the form against a reference model, but nothing shows that this comparison would actually notice a wrong tick. If the reference, or the form, got one row of the tick's behaviour wrong (moving the phase one frame too far, or leaving the wrong run state), we do not know whether any generated storm reaches that run state and checks the right variable. I want a test that proves every run state a tick can meet is exercised by the storms, and that each kind of misreading is caught by the expected check.

The reference model now expresses the tick as a table: one row per run state (n, m, mm), giving how many frames the phase moves, or that it stays, and the run state left behind. FormModel takes that table as a span and defaults to tick_table(), so I can hand it a copy with a single row altered. That gives me mutation testing on the reference itself. A storm that still agrees with the form after one row has been corrupted shows a hole in coverage, either a run state that is never reached or a column that is never compared.

I define a small set of misreadings as functions from a row to a changed row. One adds a frame to the move, treating an empty move as 0 through value(), so a row that stays becomes a move of one. The other turns a stopped after state {0,0,0} into a backward run {1,1,0}, and any other after state into stopped. Those two always differ from each other, so the after state really changes for every row. For each row and each misreading I replay storms for seeds 1 through STORM_SEQUENCES, stopping at the first failure, with a fresh FormModel each time because the model carries state.

A bare failure is not enough. The storm should fail for the reason I planted, so I compute which check ought to fire. A changed move shows up in l. Otherwise it is the first run-state variable that differs, taken in the order m, mm, n. That assumes replay reports differences in that order with messages of the form "differs from the reference in X", and I still need to confirm that against replay. For that misreading, m does not change for every row: a forward run {1,0,1} left stopped differs first in mm, and a run {1,0,0} left stopped differs only in n.

When no seed catches a misreading, I report which row and which misreading went unnoticed, then continue, so a single run lists every gap instead of stopping at the first. To build readable row names I add a describe overload for RunState using show(), and I include span and form_model.hpp. Cost grows with rows × misreadings × seeds, but it stops early on the first failure, which should keep it practical.